Event data can carry a raw pointer to a window, but window classes have several bases that sit at different addresses, some of them virtual. A handler that reads the pointer back as a different class from the one that was stored gets a wrong address without any warning. Pointers should only ever read back as the exact type they were stored as, and anything else should give null.

Today IEventData can hold an untyped void pointer or a number, and nothing records what the pointer points to. The windows probably pass themselves this way, and handlers cast the pointer to whatever class they expect. With a class like Both, which derives from Left and from Right, and where Right virtually inherits IStandardNotifier, the Right part is not at the same address as the whole object. A cast from void* to Right* therefore reads memory at the wrong place. A dynamic_cast cannot fix this, because it cannot work from a void pointer.

I plan to add a typed constructor, IEventData::typed, that stores a type tag next to the pointer. typedPointer<T> will return the pointer only when T matches that tag exactly, and T may be const-qualified. It will not try to convert to a base or a derived class, so a mismatch returns null instead of guessing. Untyped void data, numbers, and a typed null must all return null. The test should check all of these cases on the Left/Right/Both layout, including reading back a pointer that was stored as Right* and asking for Both.